The desktop integration test opens the MIME definition file by hand just to parse it, even though a helper that reads file text already exists. I want it to reuse that helper so the test is shorter and reads like its neighbours. An empty or missing file must still fail the test.

Today the test builds a QFile for mimeFile, asserts that open for reading succeeds, and hands the device to QXmlStreamReader. ReadText already reads the desktop file a few lines earlier, so this manual open is the odd one out. Feeding ReadText(mimeFile) to QXmlStreamReader directly removes the QFile and its ASSERT_TRUE. The other test files are being tightened the same way.

The one thing I lose is the explicit assertion on open. A missing or unreadable file probably just yields empty text. QXmlStreamReader on an empty string is not atEnd at first: readNext reports a premature end-of-document error. So nothing to read counts as an XML error, and the later checks on type, comment and glob fail because they stay empty. I'll leave a short comment saying so. I still need to check that ReadText does not throw or assert on a missing file, and that the loop never lets empty values pass.